When an XML page is damaged and leaves elements open, its page text, which should match what the browser copies on select-all, ends with an extra trailing newline. For example, "<a><b>" yields the error line, a blank line, then "<a>\n<b>\n". The browser copies the same content without that final "\n". The text should match the browser's exactly, so copy and select-all behave the same.

The page text is built by marking block edges. `Edge` in the page builder, mirrored by the `blockEdge` lambda in the test's `CopiedFromBody`, sets `edgeFrom` to the current text size. It then appends a newline if the text does not already end in one, plus a second newline when a margin is asked for, and sets `edgeTo` to the new size. Unclosed groups in damaged text are closed with no end tag, so several edges come one right after another. Each call moves `edgeFrom` up to where the previous edge ended. The recorded span then covers only the last edge, and the newline the earlier edge added sits outside it. That is probably why a trailing "\n" survives after "<b>" and after "1 < 2</b></a>": whatever trims or collapses the final edge sees only part of the run.

My fix is to treat an edge that starts exactly where the last one stopped as part of that edge. I keep the old `edgeFrom` when `edgeTo` equals the current text size, and still extend `edgeTo`. I prefer this over special-casing the end of a damaged document, because it also covers back-to-back edges mid-text. The builder and the test helper must change the same way. The expected strings for the two damaged cases lose their final newline. The empty-input case and the well-formed cases keep their expectations. The main-window select-all comparison should still agree with the browser.